Converting an Access file can hang until its time limit and then fail, if another thread of the calling program happens to hold a lock at that moment. One example is the dynamic loader's lock held during a dl_iterate_phdr callback, since the reading loads the code page converter through the loader. Conversion must succeed no matter what the caller's other threads are doing. Every way the reading can fail must give a message that names the file and says what happened, and must leave no partial copy behind. The ways to cover are: it cannot start, it crashes, it runs too long, or it cannot load its libraries.

Today ConvertAccessFile hands a lambda to platform::RunInChildProcess. That lambda calls ConvertInChild with the source, the temporary path and a channel descriptor, and the work runs under the ChildLimits. The child reports line by line on the channel (TABLE, ROWS, ERROR, DONE and so on). The parent reads the outcome, checks the copy and removes the temporary on failure. The reading therefore runs in a process that is a copy of the caller's memory.

That copy is the cause. When a multithreaded process forks, only the calling thread survives in the child, but every lock another thread held at that instant stays held forever. The dynamic loader keeps its lock while dl_iterate_phdr runs a callback. The Access reader loads its code page converter through the loader, so in the child it waits on a lock nobody will release, until the wall time limit kills it. Malloc arenas, locale state and similar locks can probably trap it the same way.

I could try to patch around this by loading the converter before forking, or by adding fork handlers. Each of those covers one lock I happen to know about and leaves the rest. The sound fix is to run the reading in a program started afresh, with its own loader and its own heap. The header then says the reading runs in a worker program, a process of its own started for the file. The process runner gains RunProgramInChildProcess, which passes the arguments word for word with no shell involved. It puts the channel on descriptor 3, the same descriptor the tests' scripts write their reports to. It applies the same limits and reports NotStarted when exec fails. ConvertInChild becomes ConvertInWorker. RunAccessConversionWorker wraps it for the worker's main: it turns an exception into an ERROR line and returns exit code 70 after a reported failure. AccessConversionWorker locates the installed program in the programs folder. ConvertAccessFile takes the worker path as a parameter so tests can supply broken ones. The build and install rules for the new program still need a look.

Now the edge cases. The worker may be missing or not runnable, and the message must say "could not be started" with the reason and also name the worker path. With a small memory limit the program cannot even load, so the 8 MiB case now reports that it could not be started, not that it ran out of memory partway. A worker the loader cannot link exits 127 with the loader's complaint on standard error, and that text should reach the message. How that text is carried, given that the runner otherwise discards the program's output, needs checking. A crash reports the last table it announced and the signal. A hang reports the time limit. Each case may have left the temporary file and its journal, and both must go.

The tests in this file pin these down. One thread calls dl_iterate_phdr and blocks in the callback until released, and a full conversion of nwind.mdb runs meanwhile. The test expects no error and an existing target, which would not hold with a forked reader. A table of fake workers covers the missing, crashing, endless and unloadable cases, each a small shell script or no file at all. The crashing and endless scripts write half a copy into the output folder, the crashing one a journal too, and the wall limit is one second. Each case checks the expected phrase, that the source path appears in the error, and that the output folder ends up empty.

The limits test keeps its existing checks and gains the "could not be started" expectation for too little memory. The test helper ConversionFailure probably needs to forward the worker path, defaulting to the installed one.